The internal types and members that describe what a loaded bank declares (events, layers, samples, global parameters) are all called "spec". That word reads like a specification or a test, and it is vague about where the data comes from, which is the bank's manifest. We want these records and the members that point at them renamed throughout the runtime so they read as the bank's declarations. Nothing about playback, loading or the public results should change; this is purely about making the code easier to follow.

Right now `EventDescription` keeps a `const detail::EventSpec& spec` that points into the bank's data. Its constructor resolves every modulation's parameter name, first against `spec.parameters` and then through `world.findGlobal`, and `getLength`, `getPath` and `isLooping` read `spec.lengthMs`, `spec.path` and `spec.loop`. The same name is spread through the rest of the runtime: `World` uses it for speed, length, looping, random layer choice and bank loading; `Mixer::aim` uses it for gain, panning and per-layer `LayerSpec`; `StreamReader` and the audibility check read `sample.spec`; `findGlobal` compares `globals[i].spec.name`; and `EventInstance` sizes its parameters and layers from it. Nothing is broken. The word just doesn't say what the data is.

I'm doing a full rename to `EventDeclaration`, `LayerDeclaration` and a `declaration` member everywhere rather than adding a `using EventSpec = EventDeclaration` alias. An alias would leave two names for one thing, and the vagueness is the whole point of the work. So the forward declaration in the `EventDescription` header, the member, the constructor signature and every reader in `World`, `Mixer` and `EventInstance` change together. The struct definitions themselves, the manifest parser that fills `manifest.events`, `SampleData` and the global parameter record probably live elsewhere and still need a look, so that every `.spec` field goes and nothing half-renamed compiles by accident.

Semantics have to stay the same. The member is still a const reference into the bank's data, with the same lifetime caveat noted in its comment, and `getLength` still takes the world mutex. No test should need new assertions. The existing suite should build and pass unchanged, and length, path, looping, parameter resolution and random layer picking should behave exactly as before.